For live use, the app needs a way to move through a setlist of presets from the main window. Today the File menu has no way to open a setlist, and there is no menu or keyboard step to the next or previous song. Nothing in the window shows which song is playing or which comes next. Performers should be able to open the setlist from File, step forward with Ctrl+Page Down and back with Ctrl+Page Up, and see the current and next song in the menu bar. When there is no setlist, the bar should look exactly as it does now.

Right now the menu bar layout places File, Help and Panic on the left and, from the right, the MIDI device buttons, Master Keyboard, Select to Send, Tempo and the tempo readout. The File menu holds New, a separator, Open, Save and Save As, then a separator, Preferences, a separator and Panic. handleFileMenuResult dispatches those ids to callbacks. There is no entry point for a setlist and nowhere to show song progress, even though the view is growing a setlist dialog and session calls for next and previous song.

For the menu, I am adding a group after Save As, set off by its own separator. It holds "Setlist…", "Next song" with Ctrl+Page Down and "Previous song" with Ctrl+Page Up. The new ids are 10, 11 and 12 in FileMenuItemIds, so the existing numbers stay as they are. I am not reusing the Preferences pattern of a platform-dependent key. A fixed command+Page key pair is enough and matches what the tooltip tells the user. handleFileMenuResult gets three more cases that forward to onSetlist, onNextSong and onPreviousSong, and the view wires these callbacks.

For the readout, the free space is the gap between Panic and the tempo display. computeMenuBarLayout can fill that gap: start 12 pixels right of panicButton, end 12 pixels before tempoDisplay, and use the same top and controlHeight as the other controls. I clamp the width with jmax(0, …). The layout test already expects degenerate sizes to give empty bounds rather than negative ones, and a narrow window could otherwise make this gap negative. I use a TextButton so that a click can open the setlist window. It gets the window background and text colours so it reads as a label, not a prominent button. It is added with addChildComponent, so it starts hidden and the bar is unchanged without a setlist.

setSetlistReadout takes the text, and an empty string hides the button. The view will probably call it on every session change, so it returns early when both the text and the visibility already match, which avoids needless repaints. It also sets the tooltip explaining the shortcuts. resized gives the readout its layout bounds like every other child.

For tests, the File menu test has to be updated: thirteen entries, with setlist, next and previous at positions 6 to 8, then a separator, then Preferences and Panic after it. The layout test should check that the readout rectangle never has negative width in cramped sizes. Ideally it should also check that the readout sits strictly between Panic and the tempo display.